The window front end only enlarges the page by whole numbers and then centres it on black. On most screens this leaves wide black borders, and the board comes out in the wrong shape. By default the board should fill the window in the 4:3 shape of the old monitors. Players who want square whole-number pixels should still be able to get them by setting ZEMBAQIX_SCALE=whole.

The main program already reads ZEMBAQIX_FULLSCREEN through FullScreenAsked and passes it on in WindowPlatform::Options before calling WindowPlatform::Start. Options is gaining a scaling field whose default is the 4:3 fill. So in main I only need a small helper next to FullScreenAsked that reads kScaleVariable and sets options.scaling. I'm keeping it strict on purpose: only the exact value kWholePixelsValue ("whole") selects kWholePixels. An unset variable, an empty string or any other value falls back to kFourByThree, which keeps the new look as the default.

The placement logic belongs to PlacePage and the window code, not to main. What a test should pin down is in PlacePage and EnlargePage. With kWholePixels, the placement must match the old whole-number scale. With 4:3, the size comes from the window height, or from 3/4 of the width when the window is narrower than 4:3, and Smoothed() tells whether the smooth step is needed. Because the test helper now defaults to kWholePixels, the existing screenshot tests keep their old expectations.